Loading a file whole for the preview and catalog runs on worker threads. Today it also builds the block tree and publishes per-thread values that are only torn down again when those threads end. The drawing of block definitions needs none of that. It should keep every entity and definition, read and check every record exactly as a full load does, and report the same outcome and skipped-record count.

Right now LoadChecked either calls LoadFromFile, which keeps everything, publishes LoadedFileName and the reader's values, and builds the block tree, or it calls LoadBlockNames, which keeps only block headers and names. In the shared TContentsOf, LoadWith uses a single NamesOnly flag to decide whether to publish and build the tree. The names-only path already skips publishing for the same worker-thread reason. A whole load for drawing definitions needs the entities but not the tree or the published values. A two-state flag cannot express that middle case.

I'll replace NamesOnly with a three-way mode: Full, Drawings, NamesOnly. Only Full publishes and builds the tree. Only NamesOnly walks the body without storing it. LoadNamesWith becomes a thin call into a general LoadInMode, which resets the mode to Full on exit, exceptions included. Both TJwwData and TJwsData get a Drawings entry point, and LoadChecked's whole branch calls it, so the outcome logic stays the same. LoadWhole's comment needs updating too. A test should compare the Drawings load against a full load of the same file: BlockTreeCount is 0 for Drawings, insert counts match, and the display lists have the same number of lines.